Today the remote distribution service can only be restarted to pick up new settings, keys or JobCtrl parameters. SIGHUP is logged and ignored, so "systemctl reload" does nothing useful. Every failed start also exits with the "installation unusable" status, even when the cause may clear by itself, such as a full disk, a lock held by another program or a database server that is not up yet. systemd therefore never retries. A failed start is also still reported to systemd as ready.

The wanted behaviour has three parts:
- A reload applies new settings between two runs, or keeps the old ones and says why.
- A start failure that may pass lets systemd start the service again.
- A failed start makes "systemctl start" fail and tells the operator what to do.

Today `RunService` catches an exception from the global start-up, writes its text to standard error and the journal, and always returns `kExitUnusable`. The `InstanceLock` `kFailed` case does the same. After `ServiceStart`, the code calls `NotifyReady` whatever happened, passing "Start failed" or "Started". systemd then believes a failed start succeeded, and an operator sees only a status line. The usage text says SIGHUP is logged and ignored. The only control callback passed to `control.Start` is the stop handler, which aborts transfers and posts a stop request.

There are two needs. The first is start failures. Status 78 is meant for a broken installation and is not restarted, yet many start failures are transient. I want to classify the failure from the exception itself with `ClassifyStartFailure`, map the kind to an exit status, and report it in one place. That report goes to the journal, to standard error (unless standard error already is the journal), and to systemd's status line. It should also include a hint on what to do next, logged as a warning when the failure may pass and as an error otherwise. To keep the exception for classification, `started` must hold `std::current_exception()`. For the lock failure, I wrap the message and `instance.ErrorCode()` in an `EInOutError`, so the same classifier decides.

The job itself can also fail its start inside `ServiceStart`. The service now records the reason and kind in `StartupFailed`, and `FatalError` before the job starts no longer prints to the terminal. The host asks `StartFailed()` and reports the failure with `reason_logged` set, because the job's log already sent the reason to the journal. It calls `NotifyReady("Started")` only when the start succeeded. After a failed start, an exception from `ServiceStop` should not be reported as a loop fault, since the failure has already been reported. I also want `ServiceStart` to skip `StartJob` when `InitJob` already stopped the job.

The second need is reload. I could re-exec the process, or act directly in the signal callback. Both would let a run see its settings change halfway, and a re-exec would drop the instance lock. Instead, the SIGHUP callback posts to the loop, and the loop calls `RequestReload`. That call waits while a run or the start-up is in progress, merges repeated requests into one, and is dropped once the job stops. `ReloadService` tells systemd it is reloading and re-reads the globals through a `GlobalsReread`. It keeps the process state and the start-only settings, then asks the service to re-read its row. Any exception rolls everything back, so the job goes on with what it had. The journal gets either the list of changes or the reason for the refusal, and `NotifyReady` reports that outcome.

A few edge cases need care. Keys are re-read from the file the credential was copied from, and only if this account may read it; otherwise a warning advises a restart. If the JobCtrl row has vanished, the reload must raise and change nothing. A job subclass must check its own parameters before calling `ReloadJob`. Settings that only take effect at start stay as they were, and the reload should report them as kept. The usage text has to describe the new SIGHUP behaviour and exit status 69, and note that 78 is not restarted.

Tests should cover several things:
- Exit status per failure kind.
- That "Started" is not announced after a failed start.
- That a reload during a run is deferred until the run ends.
- That several SIGHUPs make one reload.
- That a reload after stop does nothing.
- That a bad setting or a missing row leaves the globals and the job's parameters unchanged, with the refusal logged at error priority.